The material loading source does not match the layout the rest of the codebase is moving to. Several lines run past the narrower column width now wanted, such as the descriptor error messages, the object creation call, the two dynamic instance `Create` signatures and the `StaticLoadObject` signature. The lambda in the descriptor loader also opens its brace on the same line, unlike other bodies. This file should be brought into line with that style, along with the related headers and renderer sources, so that automated formatting checks pass and diffs stay readable. Behaviour must not change at all.

Today `UMaterial::LoadFromDescriptor` parses a descriptor file line by line. It rejects an unknown blendable location or a texture parameter that has a default by returning through a local `Fail` lambda. That lambda logs to `LogMaterial` and fills `OutError`. The function then creates the material with `NewObject` under `Outer` or the transient package. Further down, `UMaterialInstanceDynamic::Create` has two overloads, and `StaticLoadObject` ignores its filename and flags. None of that logic is wrong. The problem is only layout: a handful of these lines are longer than the column limit the project is adopting, and the `Fail` lambda keeps its opening brace on the declaration line while other bodies put it on its own line.

The need comes from a project-wide formatting pass, not from this file alone. The same reflow appears in the renderer source, where the shader parameter struct macros lose their extra indentation and an over-long `UE_LOG` call is wrapped. It also appears in the shader core header, where four of the one-line `SetDefine` overloads become multi-line bodies and long declarations are wrapped. The `LoadFromDescriptor` declaration in the material header is wrapped, while its definition here stays on one line. I want this file to come out exactly as the formatter would produce it, so that the next formatting run leaves it untouched.

I could hand-wrap just the offending lines however reads best, but then a later automatic run would likely re-wrap them differently and create noise. So I follow the formatter's choices. For the long `Fail(FString::Printf(...))` returns, it breaks after `Fail(` and indents the `Printf` on the next line. The `NewObject` call moves onto its own line after `UMaterial* Material =`, with the arguments aligned under the open parenthesis. The `Create` and `StaticLoadObject` parameter lists break after a parameter and align with the first one. The lambda gets its brace on a new line.

I have to be careful that nothing semantic moves. The format strings for the error messages stay byte-for-byte the same, because they are part of what `OutError` carries and what callers or tests may compare against. The string literals are not split; only the surrounding call is wrapped. The `FName` built from the descriptor's base filename, the outer selection and the class argument keep the same order. The default argument `OutError = nullptr` remains on the header declaration only.

Beyond this file, the header declaration of `LoadFromDescriptor` should wrap consistently with the definition. The formatter configuration that defines the new column limit and the brace rule for lambdas probably lives elsewhere and still needs a look, so that everyone produces the same output. Any other sources touched by the pass, such as a new benchmark file, should be run through the same settings.

There is no new behaviour to test, so the useful checks are that the project still builds and the existing material loading tests still pass unchanged. In particular, the error text for an unknown blendable location and for a texture parameter with a default should stay identical. Running the formatter in check mode over the file afterwards should report no differences, which pins the layout down going forward.